The detector tuning window has only four numeric fields for false-alarm guards. It gives no help in picking a sensitivity that stays quiet on an empty scene yet alarms on a person walking through. Users have to guess and test by hand. The window should gain a "Tuning" group. It should offer a check box to draw the change levels on the video and a run length in seconds. It should offer two timed learning runs, one on the quiet scene and one on a walk, with progress and a cancel. It should show a text result that proposes a sensitivity and names the cells that spoil the runs. Finally, it should let the user apply that sensitivity or unwatch those cells. All of this should be in English and Russian.

The resource header gives the tuning window one block of string ids, 48 to 52. These cover the tooltip and the four range messages for light change percent, light change frames, mute busy percent and minimum alarm cells, with IDS_TUNING_FIRST at 48 and IDS_TUNING_LAST at 52. The controls stop at IDC_MIN_ALARM_CELLS_SPIN, 5208. The window code has nothing to build a Tuning group from, so every new control and every line of result text needs an id first.

For the strings I continue the tuning block from 53. The first is a range message for the run length, the same kind as the other four fields. Then come the result phrases: a learning-in-progress line for each run, and "not yet", "up to" and "none" for the quiet run. "Not yet", "from" and "none" cover the motion run. Next is the proposal, and three reasons why no split is possible, the last for an overlap that names the first sensitivity the quiet scene alarms at. The list of spoiling cells comes after that, plus a "more cells" tail. Five reasons a run can end close the block: channel, stream, cancelled, mask and memory. These run to 72, so IDS_TUNING_LAST moves to 72 and the header comment now says 48-72 inside a reserved range of 48-79. Anything that loads strings from FIRST to LAST probably picks them up without more work, but I still need to check that loop. I keep the %1/%2/%3 meanings next to the ids that take them, because both language tables and the report builder depend on them.

The control ids take 5210 to 5219. That leaves 5209 free after the last spin, so the group reads as a unit. There are ten of them: the levels check box, the two learn buttons, the seconds edit and its spin, the progress bar, cancel, the multi-line result, apply and unwatch. I use separate ids rather than reusing generic ones. The dialog code enables and disables the five buttons by id as the tuning status changes, moving focus off a button before it is disabled.

The rest falls on other files. Both language dialog templates need the controls. Both string tables need ids 53 to 72. The window needs a seconds field tied to IDS_MSG_TUNE_SECONDS_RANGE, progress range setup, and a posted update message from the frame thread. Opening and closing the window also has to tell the plug-in when tuning starts and stops.

The tests should fix several things. Both language templates carry exactly the same new control ids. Each control has the right kind and style: the check box, the ES_NUMBER edit with a UDS_AUTOBUDDY spin, and the progress bar without marquee. The result static is SS_NOPREFIX and never a tab stop. Cancel, apply and unwatch start disabled. The English captions and the Russian translations also need checking. With no run going, Tab should go through the four fields and then the levels box, seconds, and the two learn buttons before wrapping round.